The shift timesheet window ("Табель по времени") is hard to use on smaller screens. Its three grids demand a large minimum size, and the window has no minimize or maximize buttons. Once the user scrolls right through the days, the worker's name column scrolls out of view. The "Итого" column can be too narrow for larger totals. After "Перестроить" finishes, nothing tells the user the rebuild worked or how many rows it produced. The window should be resizable and remember its size, keep names visible while scrolling, show totals in full, and confirm each rebuild.

Today `ledgerGrid` gives each of the three grids a minimum of 900 by 420. The comment explains why: the name column, 31 day columns of 20 and the total, plus room for the scroll bar. That hard floor forces the window to be large. The constructor also turns off the minimize and maximize hints, so a user on a small display has no way to get the window to fit. The other timesheet screens (TForm27, TForm30/31) have the same problem, and I'm handling them the same way so the screens behave alike.

The fix is to lower the grid minimum to 640 by 300 and let horizontal scrolling cover the days. Scrolling only works if the name stays put, so each grid freezes its first column, which is "Фамилия И. О.". I drop the minimize and maximize suppression and call `rememberWindowSize(this)` instead. The shared helper is better than per-screen code because the window then reopens at whatever size the user chose. I don't try to compute a fitting width from the columns here. A sheet with 31 days plus a name is wide by nature, and scrolling with a frozen name is the honest answer.

For the "Итого" column, I build the GridColumn explicitly and set `fitValues` so the column widens to its values instead of clipping at 47. The day columns come from `dayColumns` and I leave them as they are.

For rebuild feedback, `HoursLedger::rebuildMonth` needs to return a row count. That is probably a signature change in the ledger, and its callers need a look. I declare the count before the try block, set it inside the try, and show `rebuiltText` with the month name from `monthNames()` (index `month - 1`), the year and the row count, titled "Перестроить". The message goes after `PB->hide()`, on the success path only. A rebuild that throws still rethrows and never shows it, because the transaction rolled back and there's nothing to confirm.

Tests should check three things. Each grid's first column stays frozen after `layColumns` re-runs for a new month. The total column keeps `fitValues`. The rebuild message carries the returned row count for the right month, including months shorter than 31 days.